The path-text routines and file-name checks are bundled into the big file-operations header. Their code even depends on the standard-folders code, while standard folders depend back on file operations. Path texts should be a standalone lower layer. Making a program-data subfolder (LMakeAppDataSubfolder) belongs with the standard folders, so that the layers stack cleanly without circular includes.

Today the standard-folders source includes the file-operations header to reach path joining, the descriptor helpers and LMakeAppDataSubfolder, which LGetSharedFolder calls. The path-text source includes both that header and the standard-folders header. Once the path texts and the descriptor helpers sit in their own headers beneath everything, this file only needs those two. LMakeAppDataSubfolder then moves here, since it is built on LGetProgramDataFolder. The file-operations header keeps including the lower headers, so existing callers of the path routines still compile. Callers that reached LMakeAppDataSubfolder only through that header still need a look.

The moved function joins the data folder with the name. It reports a cut result as false with errno set to ENAMETOOLONG rather than creating a truncated folder. If the mkdir with kPrivateFolderPermissions fails, it falls back to LFolderExists, so an existing folder counts as success. I need to confirm that kPrivateFolderPermissions and LFolderExists come from the new lower headers. I also need to confirm that mkdir's declaration is already included here. Tests should cover three cases: an over-long name, an existing folder, and a plain file standing at that path.